The order modules and the report modules each define their own enum for "sales versus purchases". Code that touches both, such as this benchmark driver, has to spell the same idea two ways: orders::Kind::Sales for saving an order and reports::Kind::Sales for building the journal, the monthly report and the parties report. The two enums cannot be converted into each other, and they can drift apart. There should be one shared kind of order, used by both the order and report code, so callers pass the same value everywhere and the two never disagree.

Right now this driver calls orders::saveOrder with orders::Kind::Sales, both for the new-order case and for the restore step after the delete case. It constructs reports::OrderList, reports::SalesReport and reports::PartiesReport with reports::Kind::Sales. These are two separate enums that say the same thing. The driver only works because each call site happens to pick the enum from the matching namespace.

The cause is that each module grew its own kind type. I am replacing both with one OrderKind type that order saving and the report constructors both take. The other option would be a conversion helper between orders::Kind and reports::Kind. That keeps the duplication and adds code that has to stay in sync. Another option is to have reports reuse orders::Kind. That would make the report code depend on the order module for a basic type. A shared type at a neutral level avoids both problems. Its exact header and namespace still need settling against where the rest of the shared types live.

Beyond this file, the order and report headers and their implementations have to switch their parameters and members to the shared type. Any switch statements on the old enums need their cases renamed. Every other caller of saveOrder and of the report constructors needs updating too, and the old enums should go so nobody keeps using them. Purchases must map through the same way as sales.

The dashboard header rename from DashboardFigures.h to DashboardRecords.h happens alongside this, but it is separate from the kind unification here. For tests, the benchmark cases should behave as before. A saved order is still the selected one after save and after edit, and the delete case still restores the order. Each report still produces its path and page for sales. A compile check that both modules accept the same OrderKind value is the real guarantee.